Today a document operation holds the store lock for its entire run. A UI reader, meaning the view or the player, has to try_lock and skip its pass while any operation is going. So playback and drawing stall during long work, for example the index rebuild right after Undo.

Readers should be able to read the store at the same time as an operation reads it. A callback that throws while the UI queue runs it should appear in the document's error box and must not stop the queue. After the document is destroyed, the queue should stop reporting errors to it.

Right now the worker holds StoreLock() for the whole of an operation. The Document test pins this: inside the Cut body it expects try_lock to fail. UI readers take the lock with try_lock and skip their pass whenever the worker has it. For a long rebuild after Undo, that means the player cannot play the restored range until the rebuild ends.

I plan to make StoreLock() a shared mutex, which means including shared_mutex. Every read pass takes it shared: the player, the view, and the worker's rebuild, copy, export and edits. Only replacing or releasing Current and swapping in a new Index take it exclusively. Those steps are short and never wait on the UI thread, so a UI reader can simply block instead of try_lock-and-skip. One rule has to hold: no thread takes the lock again while it already holds it, otherwise shared-then-exclusive on the same thread deadlocks. The header comment needs rewriting to describe this.

I am also tightening how the UI queue handles callbacks, using a scoped registration from platform/ScopedCallback.h. A throwing callback, such as onReady, must be caught, shown through the window's error box on the UI thread, and the queue must keep running what follows. The document installs ui.onCallbackError while it lives and clears it when destroyed.

The tests should pin these points:
- Inside an operation, try_lock_shared succeeds.
- A throwing onReady yields exactly the error "Window on fire", shown on the UI thread.
- A callback posted later still runs, and the document is not busy.
- onCallbackError is set while a second document exists and cleared after it is destroyed.

The player test covering play right after Undo, during the rebuild, also depends on this.